The Show me overlay window currently covers the captured display and passes every click through, but it draws nothing. Users get no cue where to click. It should draw a pulsing ring around the target, an arrow pointing to it and the step label. Under reduced motion the drawing should stay still.

Right now paint_overlay takes only the OverlayTarget, returns nothing and paints nothing. The header comment says the ring and its motion are not in this build. An animated ring needs the painter to know the time, so I pass an Instant now and a reduced_motion flag. With reduced motion the frame stays still instead of pulsing. The painter also has to report back. The window layer needs to know what was drawn and the window's pixels per point, and the frame loop needs to know whether and when to repaint. So the result becomes a small struct: an optional OverlayFrame (empty when nothing is drawn this frame), pixels defaulting to 1, and an optional repaint delay in milliseconds.

The frame type lives in show_overlay_frame.h, probably so the frame geometry can be tested apart from drawing. Every caller of paint_overlay has to be updated to pass the time and the motion preference and to act on the result. Tests should pin down two things. Under reduced motion, two different instants give the same frame. While pulsing, a repaint delay comes back.